Disc printing depends on the vendor settings the printer setup dialog shows and writes for Canon and Epson drivers. Nothing checks this today. The dialog should show the Canon page only when the Canon driver extension is present, and otherwise fall back to the generic page. Picking a media type such as a printable disc should go back to the driver. The Epson settings reader should also give the right media names, the selected media and the quality slider position. Without tests, a disc job can quietly go out with the wrong tray or media, and no one notices.

The print window tests cover the print dialog and the progress window's cancel button, but none cover the vendor-specific parts of printer setup. The print dialog now asks whether the chosen printer is set for disc media before it reminds the user to load a disc. That makes the Canon and Epson readers part of the direct-print path, so they need tests that run without real drivers. The test file needs the driver fakes and the Canon and Epson driver headers so it can build fake extensions and name their setting indices.

For Canon, I first check the negative case. With the application printer set to "PDF file" and no extension, TfrmPrinterSetup should report "Other" as its vendor page. Then I install a FakeCanon through SetDriverBackend with a CanonEntry hook. It offers a cartridge, two media types (普通紙 and プリンタブルディスク, with driver values 0 and 31) and a few quality choices. Its current values have media type 0. The dialog should now report "Canon".

I find the media combo by looking for the item text プリンタブルディスク, not by an object name. That keeps the test tied to what the user sees rather than to widget naming. The combo should start on 普通紙. I then select index 1 and emit activated(1), because setCurrentIndex alone does not emit activated, and user choice is what should trigger the write. After that, the fake's stored media type must be 31, and the combo must still read プリンタブルディスク. This pins that the dialog writes the driver's own value, not the list position, and that it does not reset the selection afterwards. A screenshot of the starting state, before the selection, is useful for review.

For Epson, I read through TEPDI over a FakeEpdm. It exposes media types 1 and 283, three quality levels, and a quality data block whose comment reads recommended mode, level 2 and CD-R. ReadEpsonData should return the names 普通紙 and "CD-R ﾚｰﾍﾞﾙ", media index 1, three quality levels and position 2. The tricky part is ordering: the position comes from the level that was set before the levels were counted, so a reader that counts first and then resets would fail, and the assertion message says so. Changing the data to detailed settings must bring the position to 0. That covers the mode where the slider does not apply. The printer here is a TPrinterConfiguration built on a FakePrinterQuery that reports "EPSON PM-G800".

Both tests change a global backend. I restore UnavailableDriverBackend at the end of each one, so later tests do not find a fake driver. I also scope the dialogs and readers in inner blocks, so they are destroyed before the fakes they hold references to.